The registry file-name reader works, but its three-way branch is hard to follow: the "not a usable string" case and the "no terminator" case both clear the name in separate arms. Restate it more plainly, keeping exactly the same results, in step with the brace cleanup elsewhere.

Today ReadFileName queries the value into `out` and computes `count` from the returned byte size. If the query fails or the type is not REG_SZ, it clears the name. Otherwise it terminates at `count` when that is below TextCapacity. When the data fills the buffer, it keeps the text only if HasTerminator finds a terminator. The logic is correct, but the same clearing outcome appears in two arms. I'd rather name the condition once, as `text`, and have just two outcomes: terminate at `count`, or clear.

This only reshapes the code, so the edge cases must behave as before. When `text` is false, `||` short-circuits, HasTerminator never reads the buffer, and the name is cleared. A full buffer without a terminator is still cleared, and a full buffer with one is kept. Tests that write raw values through WriteRawValue should probably cover each case: a missing value, a non-REG_SZ type, a short string, and an exactly full string with and without a terminator.